The UTF-8 conversion helpers are pure text rules with no tie to any operating system, yet callers reach them through the platform namespace. That makes it look as if they depend on the host, and it blurs what belongs where. Two functions are also hard to read. The registry-file value-line parser handles every data form in one long function, and the UTF-8 decoder is a single loop that does everything. I want these tidied so that each piece can be read and checked on its own. Parsing results, decoding results and every remark text must stay exactly as they are now.

The encoding helpers, encodeUtf8 and decodeUtf8, are declared in rules/utf8_text.h but sit in namespace platform. Every caller writes platform::encodeUtf8 or leans on being inside that namespace. Among those callers are the registry-file parser, the outside-path checks and the directory and module-path remarks. I'll put the helpers in a namespace named after their header, utf8_text, and qualify every call site. A using-declaration in platform would hide the move, and it would keep the misleading tie alive, so I won't add one. The compiler will catch any call I miss, so the rename is mechanical.

parseValueLine currently does four jobs inline. It reads the value name ("@" or a quoted name, then the "="). It then parses a quoted text value, a "-" deletion, a dword:, or a hex/hex(type): list. I'll split out the name reading, the text form, the dword form and the hex form into their own functions. Each data-form one fills type and bytes and returns whether it parsed. The dispatcher keeps one flag and fails once at the end. For a deletion, the flag and remove are both set to true. An unknown form leaves the flag false and fails, as the old final else did. Only the hex form takes the ParseState and the index i by reference, because joinContinuations consumes the following lines. The other forms take only the rest of the line. I keep the existing prefix checks, compare(0, 6, "dword:") and compare(0, 3, "hex"), in the dispatcher. That way the helpers can assume their prefix and go on using substr(6) and substr(3, colon - 3) as before.

The details to keep exact are these. Text values are stored with their terminating NUL. A dword is written as four bytes, little-endian. Bare hex means kRegBinary. A hex(type) form needs at least three characters with parentheses around a hex number. Text types (kRegSz, kRegExpandSz, kRegMultiSz) are converted from UTF-16 only when state.wideText is set. Trailing non-blanks after a quoted text value still reject the line.

I'll restructure decodeUtf8 in the same spirit. One helper reads the lead byte into a small record holding the length, the starting bits and the allowed range for the second byte. A second helper decodes one character and returns where the next one starts. The rules have to stay as they are. C0, C1, continuation bytes and F5 and above start no sequence. E0 requires A0–BF next, to reject overlong forms. ED allows only 80–9F, to keep out surrogates. F0 needs 90 or higher, and F4 allows at most 8F. A bad or cut-short sequence yields one U+FFFD, and decoding resumes at the byte that broke it. isUtf8 depends on this strictness: it compares a decode-then-encode round trip with the input.

Two leftovers can go while I'm here. isControlCharacter in the path rules is probably unused now, and I'll confirm that before deleting it. The kJavaVendorKey alias just renames registry_keys::kJavaVendor, so its three uses can name the constant directly.

Tests should pin down that each value form yields the same type and bytes. That covers "@" and quoted names, a text value with trailing junk rejected, "-" deletion, dword byte order, hex with continuation lines advancing i, and hex(2) or hex(7) under wide text being converted. An unrecognised form must still be rejected. For decoding, I'd cover overlong E0 80, ED A0 surrogates, F4 90, lone continuation bytes and a truncated sequence at the end of the input. The lone continuation byte and the truncated sequence should each give a single U+FFFD, the other three two of them, and isUtf8 should stay false for each of them.